On the stability page, when a typed equation has no exact solution and its true solution ends before x1 (for example it blows up), the run's points past that end stretch the value axis. This flattens everything drawn before the end, and nothing tells the student why. The plot should fit only the points before the end, and a note should explain this.

Today drawTypedRun gathers the path's notes and the undrawable note, sets the notes text, rescales the axes over every point, and then pads the ranges. When the reference solution ends inside the interval, for instance y' = y² running into its pole, the points beyond that end follow no solution and may be huge, so the y range they force squashes the useful part of the plot. The plot class is getting a solution end and fitValuesBefore, and the other tabs use them, so this tab should do the same. Here that means asking solutionEnd(inputs_) and handing the result to run_. Only if some x in the path lies past the end do I add the end and past-end notes and refit the value axis. Because a note can now be added, the notes text has to be set after that check.

drawRun clears the graphs on every call, and for typed pages it runs the typed path and returns, so lesson pages never reach it. So it also has to reset the plot's end to nullopt, or a stale end would affect Home's showWhole, which now fits values before the end as well. The x axis still covers every point. fitValuesBefore already handles a flat range and an empty set of values. A test should enter a typed equation with a finite-time blow-up, check that the note appears, and check that the y range is bounded by the points before the end. It should also check that lesson equations leave no end behind.